The memory zoom tests do much by hand that other window tests also need. The full-run test steps the clock itself, checks after each step that the window is visible and the main window disabled, and at the end closes the result window and flushes deferred deletions itself. One large test mixes opening from every memory element, the clock running, unloading on close and hiding by Finish. The refused-address table is hard to read. The platform is built field by field. I want the shared window-life behaviour checked in one place and these tests kept to what is specific to the memory zoom.

Today `lifeOverTheMainWindow` does several jobs. It clicks each memory-block element and checks that the zoom opens over a disabled main window. It advances the clock with the window shown to prove it does not freeze the run. It closes the window, flushes deferred deletes with `QCoreApplication::sendPostedEvents`, and checks that the main window comes back and the next `MN_Zoom()` has the design title. Then it checks that a window hidden by Finish stays hidden through another run. The full-run test does its own setup: `loadAndStart`, ten clicks of `Command2`, `ga` 4, `advanceUntil` state 3, and then a hand-written step loop. At the end it checks the result value, closes the result window, and checks that `ga` 0 is usable again.

Most of that is window-life behaviour, not memory zoom behaviour. I plan to lean on `runWithZoomOpen` from the driving header, with the `Egoera_Zenbakia` value to reach, an opener, and a per-tick check. The deferred-delete flush goes behind `driving::unloadNow()`, as in the about-box test. It still needs a check that the helper covers what I am dropping: window visible and main window disabled on every tick, the run reaching its result, the zoom hidden at the end, and the main window usable afterwards. If the helper covers those, repeating them here only adds noise. I also need to confirm that the per-element opening and unload-on-close checks live in a shared test before I remove them from this file. What remains specific is Finish hiding the window, so the big test shrinks to `aWindowHiddenByFinishStaysHiddenThroughTheNextRun`. The clock advance stays because the fetches read memory and could reopen the window. The check that `MN_Zoom()` is still the same object moves after that advance.

The per-tick check needs the state from before the tick. The old loop read `MN_Idatzi_Zain` and `Egoera_Zenbakia` just before `step()`. With a callback, I capture them in a small `before` lambda. The opener calls it first, and each tick's check calls it last, so every check sees what the previous tick left. The fetch rule (state moves into 1 from something else) and the store rule (`MN_Idatzi_Zain` drops) keep their meaning. The row checks read `s.w->MN_Zoom()` inside the callback instead of holding a reference from before the loop.

One trap: `QCOMPARE` inside a lambda only returns from that lambda, so a failed tick would otherwise flow on into the counter checks. After the helper returns I check `QTest::currentTestFailed()` and return early. Then I assert that `fetches > 10` and that `stores` is exactly 1.

The smaller tidy-ups ride along. The refused-address rows become a table of message pairs plus a case list that names each input and the message it expects. That replaces three parallel arrays and a row builder. The messages are added with `QString::fromUtf8` so the accented Spanish texts compare correctly. The platform for the real-message-box test comes from `s.fp.with(boxes)`, not a hand-listed aggregate that breaks whenever a service is added. The read-only cell loop takes `const ZoomCell*`. The `QCoreApplication` include goes, the stray blank line goes, and the header comment now says runs are followed with the window open or hidden.

The tests should pin down these things. Each refused input gives the right message in both languages. Every tick with `MN_Atzipena` shows the bus address on the asked row, and that row is the only red one. Fetches land on the PC address. The single store writes `0000000000001111` at `0002H:`. A Finish-hidden zoom stays the same object and stays hidden through a later run's memory accesses.